The button-skin check does not flag a push button that has a caption but is a plain, unskinned button, so it is drawn in the system's own look next to the skinned buttons. Such buttons should be reported, with their control ID and caption, so they can be found and fixed.

Today, Walk goes over each child control and reports a push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON) that has no text and no bitmap as having nothing on its face. Then it recurses into the child. A push button that does have a caption passes without comment, even when it is a plain ui::Button rather than one of the skinned subclasses. That lets a system-looking button sit among skinned ones without anyone noticing. I add a second report for that case. It is a Button whose dynamic type is exactly ui::Button, checked with typeid, because skinned buttons probably derive from Button and a dynamic_cast alone would match them too. Its kind is push or default push, and its text is not empty. Blank plain buttons stay with the existing message, so a control does not get both reports.

The message gives the control ID and quotes the caption, so the button is easy to find. The doc comment on CheckButtonSkins needs to mention the new category. Tests should cover three cases. A captioned plain ui::Button is reported. A captioned skinned subclass is not. A blank plain button still gets only the nothing-on-its-face line.